Under a locale whose decimal separator is a comma, the tool misreads and miswrites decimal numbers: an input such as "1.6" is read as 1, and output comes out as "1,6". Numbers in files, options and documents must always use '.', whatever the user's locale.

In runVentrel, constructing QCoreApplication switches the C library over to the user's locale. From that point on, strtod and printf anywhere in the process, including inside third-party libraries, follow the locale's decimal separator. On a comma-decimal system that means "1.6" parses as 1 and values print as "1,6". This breaks option values, file contents and generated documents, all of which use '.'. Fixing every parse and print call site one by one would miss code inside libraries. So right after the core application is built, and before the arguments are decoded or anything else runs, I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>.

I leave the other categories alone so that text encoding and the user's remaining settings still apply. This must run after the QCoreApplication constructor, or the constructor would override it. A test should run with a comma-decimal locale, pass a decimal option such as 1.6, and check that the value is read as 1.6 and written back as "1.6".